The end-to-end tests and the claims tests each carry their own copy of the same fixture plumbing. Both build the two program windows, start them, and clear the scripted dialogs. Both also define the same accessors for the main and preview forms, a "create" click, and a user-file path helper. When one copy drifts, the suites quietly diverge. The two GUI suites should share one fixture so they stay in step.

Today EndToEnd builds a ProgramWindows in SetUp, wires setEndProgram to count ends in `ended`, asserts start(), and clears env.dialogs. It also defines main(), preview(), create() (clicking PushButton22 and processing events) and userFile(), and holds the TestPlatform env, the windows pointer and the counter. The Claims suite repeats almost all of this. Its start() takes a no-op end callback and it has no counter, but main(), preview(), create(), userFile(), env and windows are all the same. The report-tool tests are getting the same treatment for their in-process tool runner, and the backup tests are folding their repeated back-up-then-empty steps into one helper.

I'll move the shared pieces into a BothWindowsTest base in shell/bothwindows.h. It will provide start(), the accessors, create(), userFile(), env, windows and the `ended` counter. EndToEnd then only calls start() from SetUp and keeps its own tempFiles(). Claims keeps its locale SetUp and its TearDown that resets windows, so the base must keep windows reachable and resettable. Counting ends in the base should cost Claims nothing, since it ignored them anyway. The existing tests are the check. If they still pass unchanged, and anything that reads `ended` (probably in EndToEnd) still sees the program ending, the move is correct.